XLIST folder names that begin with spaces lose those spaces when parsed. For example, a Spam folder quoted as "  Spam  " comes back as "Spam  ". The name inside the quotes should be kept exactly as the server sent it. Otherwise the parsed name does not match the folder on the server.

In ParseXlistReply I find the `) "/" "` separator and build `quoted` from the text starting right after the separator. That excludes the name's opening quote, which is the last character of the separator. I then call TrimLeft and TrimRight, check that the length is at least 2, and check that the string ends in a quote. The TrimLeft call is the problem. Its goal is probably to strip blanks ahead of the name, but the loss the task describes shows it reaches into the name itself. The only thing I really need to strip is what follows the closing quote, such as a line end or trailing blanks. TrimRight already does that.

So I drop TrimLeft, keep TrimRight, and add a comment saying blanks inside the quotes belong to the name. The unescaping and the checks that follow stay as they are. In the table test I add a row with a \Spam folder named "  Spam  " and expect kind 1, the name "  Spam  " with both leading and trailing blanks kept, and kFolderSpam.